When the final parameter answer of a read, the start mode, arrives too short, the read quietly stalls. The connection options are cleared and the commands stay locked, with no log message and no retry. A short last answer should instead be treated like silence: the read keeps waiting, the time-out retries or reports as usual, and a later valid answer completes the read normally.

Right now handleParameterReply stops Timer1 before it decodes anything. For the last step it calls applyStartMode, and that clears Direct, PPPOE and DHCP. If the decoded answer is not a StartMode, applyStartMode returns early, so the read neither ends nor times out. The panel ends up with no mode selected, the commands locked, and nothing in the log. The cause is that the timer is stopped before we know the reply is usable.

I'll check whether decoding gives a Failure when m.Step == ParameterCount. If so, I return before touching the timer, and the existing time-out path handles retry or reporting. After that guard the decoded answer has to be a StartMode, so applyStartMode can take the digit directly and no longer needs its own early-return branch. The test should deliver a truncated last answer, check that the timer is still active, then send a proper answer and check that PPPOE is checked and the success message ends the log.